Building the horizontal stray-light matrix starts by zeroing a large output buffer with ordinary stores. Most of that matrix is never written again, so each cache line costs a read plus a write to memory. Zeroing should cost only the write, and so speed up the build.

Right now BuildHorizontalStrayLight clears its F*(R1-R0) output with an OpenMP parallel for that writes out[n] = 0.0 through the caches. Every line is read before it is written (write-allocate), and most of it is never touched again. That doubles memory traffic for the zeroing and evicts useful data from the caches. I want a helper next to SolveSmall that zeroes a double range with non-temporal stores (_mm_stream_pd) when SSE2 is available, and falls back to std::fill otherwise. _mm_stream_pd needs 16-byte alignment, so the helper does a scalar store first when the pointer is only 8-byte aligned, then a scalar tail when an odd count remains after that. A pointer that is not even aligned to sizeof(double) takes the fill path.

Streaming stores are weakly ordered, so each thread needs an sfence before the region ends and other threads read the matrix. That is a separate StreamFence, a no-op without SSE2. The call site has to split FF into per-thread ranges by hand instead of using omp for. Tests should check that every element comes out zero for n of 0 and 1, for odd and even lengths, and for 8-byte-offset starts.